Several test files build option structs such as PatternOptions and RandomMovieOptions one field at a time: a declaration followed by a run of assignments. This is noisy and hides which settings a test actually depends on. Each test should state its options in a single compact expression. The tests' behaviour must stay the same.

In this file the `pattern` helper declares a `PatternOptions` and then assigns width, height, frames and cycle on separate lines. The Tolm kinds test does the same for `RandomMovieOptions` with width, height and frames. Designated initializers say the same thing in one expression and leave every other field at its default, so the resulting object does not change. The comment explaining that cycle makes the palette change between frames should stay, as a line above the initializer. I'm changing the sibling test files in the same pass, including `OpenOptions` and `SoundTrackPlan`, so the style is consistent everywhere.

The risk is the ordering rule. C++20 designated initializers have to follow the members' declaration order, and they only work while these structs remain aggregates. So I need to check that width, height, frames and cycle are declared in that order in `PatternOptions`, and width, height and frames in `RandomMovieOptions`. The compiler will reject a wrong order. The existing tests already pin the behaviour, so no new test is needed, and they should pass unchanged.